An ffmpeg run started early, before the real plan is known, can be kept even when the plan asks for AMR audio. That plan needs a separate decoder and a pump around the main ffmpeg, so a bare run started without them cannot produce the output. Such an early run should never be accepted, so the AMR job runs with the pieces it needs.

EarlyRunFits compares an already started run with the real plan. The existing cases only check that the same arguments count as the same run, and that another destination or a different plan does not. An AMR plan is different. It probably depends on an extra decoder process and a pump to feed the main ffmpeg. An early run is never started with those, so matching its arguments says nothing about whether it can do the job. Even an early run built from MainFfmpegArgs for that very plan, with the same binary, input and part path, must be rejected. I would rather have EarlyRunFits reject any plan that needs helper processes than try to rebuild them around a live run. That makes the check about what the plan needs, not about how the arguments compare.

The test builds a real 3gp plan with h263 at 176x144 and amr_nb audio from facts of 8000 Hz mono, asserts MakePlan succeeds, and then expects EarlyRunFits to be false even when the early arguments are identical. Using identical arguments shows that the rejection comes from the AMR need and not from an argument mismatch. Other plans that need a decoder or pump probably deserve the same look.